The vector Montgomery products always run one step per limb of the registers they use: eight per register. Most moduli are shorter than that, so the steps above the top nonzero limb are wasted. A 1024-bit modulus, for example, runs 24 steps where 20 would do. I want each product to run only the steps its modulus needs. Paired exponentiations whose two moduli differ in size must still give correct results, and a test should prove this against the general exponentiation routine.

Today `AlmostMontMul` and `AlmostMontMul2` loop `8 * L` times, so the Montgomery factor is 2^(52·8L). The limbs above the modulus's real length are zero, so those extra steps only shift by more than necessary. My plan is to pass a step count S, no larger than `8 * L`, into both routines. Since the function-pointer types gain that argument, I'll bind the routine and its count together in small callable wrappers. Callers that now call `TMulFn` or `TMul2Fn` directly then keep their shape. I prefer this to adding more template instantiations per step count, because S varies by modulus and not only by register count.

Changing S changes R to 2^(52·S). Everything that depends on R has to follow it: the R² constant used to enter Montgomery form, probably the cached per-modulus constants, and the conversion out. That needs a careful look. For a side-by-side pair, both chains share one loop. The loop has to use the longer modulus's limb count and register count, and the shorter modulus's constants must be computed for that same R. If they are computed for its own smaller S, the results are wrong without any error. The invariant of staying below 2m still holds, because the shorter modulus simply has more zero limbs above its top.

The test should call `VectorExpMod2` on pairs and compare both results with `MPExpMod`. The pairs should include equal sizes (1024/1024), sizes that are close (1024/1036), sizes that probably need different step counts (1000/1100), a pair needing different register counts with the longer modulus first (2047/1024), and a very lopsided pair (520/4100). The base should be longer than either modulus, so the reduction of the base is exercised too. The exponents should be full-length random values. The test must also assert that the routine accepts each pair rather than declining it.